The command-line export reads a drive file and computes its drive on its own. Today nothing checks that this computation matches what the window shows when the same file is opened. A drive exported from the command line could have a belt length, a position for the third wheel, or a tensioner radius that differs from the one the user sees on screen. That would be confusing and hard to spot. Cover every kind of unknown (length, x3, y3), a chain type, the free type and an unreachable requested length. For each case the two paths must agree exactly, to the last bit.

The window tests already have helpers for this. DriveJson builds a file from a type, a wheel design and extra fields. Write puts it in the temporary directory, and WindowDriver can open it through form.OpenDrive and expose form.State(). The command-line path, as I understand it, reads the file with idrova::ReadDriveFile and passes the result to idrova::CalculateDrive. So I can compute the same file both ways in one test and compare the states. The missing piece here is the include for files/drive_of_file.h, which is probably where those two functions are declared.

I use EXPECT_EQ on the doubles rather than a tolerance on purpose. The claim is that both paths share one computation, so any drift means they have diverged, perhaps through a different order of operations. A near-equality check would hide exactly that. I compare four values: BeltLength, the X and Y of Wheel[2] (the third wheel, the one the unknowns move), and the Radius of Wheel[1]. That covers the results each case can change.

The cases share one three-wheel design. Unknown length on XL1. x3 with direction 1 on S8M1. y3 with direction -1 on a chain (RS401). The free type N1 with its own pitch and freeRule "pulley". Finally an out-of-reach request of 900 on S8M1. That last case matters: when there is no solution, both paths must still land on the same fallback state. The loop uses SCOPED_TRACE so a failure names its row, and it asserts that OpenDrive succeeds and that read.File is present before it dereferences it.